The transit overlay dialog exposes its buttons, fields and error label as public members, and the "Jetzt" button reads the time from a process-wide static clock that tests must replace through a static setter. That global state leaks between tests, and the public widget pointers tie tests to the class layout. The dialog should take the present moment from the application context's clock and keep its widgets private. Tests should find controls by their object names. The dialog must keep its current size, look, tab order, default-button behaviour and field checks.

Right now TransiteDlg builds its controls by hand in the constructor. A bold QGroupBox at 20,14 holds the buttons, labels, divider line and the two line edits. The children use group-local coordinates, a non-bold copy of the group font, 10 points for labels and 12 for the date and time fields. The error label and "Abbruch" sit directly on the central area. Every button and field, and the error label, is a public member. "Jetzt" calls TransitOverlay::fromNow on a time from overlayClock(), a function-local static std::function that tests override through the static TransiteDlg::setClock. Transitpunkte1 has the same pattern with its static setToday.

The static clock is the real problem. It outlives each test, so any test that sets it must remember to reset it. It also bypasses the AppContext the dialog already holds in m_ctx. The context carries a clock, so "Jetzt" should call m_ctx.clock.currentUtc(). Then setClock, the static, and the QDateTime and functional includes in the header all go away. The header comment should say that "Jetzt" takes the moment from the context's clock.

For the widgets, I don't want to swap one public API for a set of getters. Transitpunkte1 is moving to DesignForm, which builds a form from a declarative table of name, kind, text, rectangle, anchor and point size. Tests then look controls up with DesignForm::of(window)->get<T>(name). Using the same mechanism here keeps both transit windows consistent, and the members become private m_ pointers that I fetch from the form after building it. I'll move the construction into a private buildControls(area) so the constructor only does wiring: FieldChecker attachment, tab order, and the connects.

DesignForm places everything in window coordinates as siblings over the group box, not as its children. So each group-local rectangle has to shift by the group origin of 20,14. BtnAktuell goes from 160,30 to 180,44, Label4 from 12,66 to 32,80, the fields to 32,140 and 148,140, BtnDatum to 180,180, and Line1 to 32,112. The error label and "Abbruch" were already on the area and keep their rectangles. I'll use named constants for the 305 by 296 size and pass them to both setFixedSize and the form. The group caption stays bold, and the children no longer inherit its font through parenting. The point sizes in the table have to restore what the hand-built code set: 10 for labels and the error line, 12 for the two fields, and the system size for buttons. Line1 is not a table kind, so I place it through the form, keep its black style, and call stackUnder on the first button so it stays below the controls.

Everything else has to carry over unchanged. All buttons keep autoDefault off, with "Jetzt" as the default. "Datum" starts disabled, and TrDatum_TextChange still toggles it and moves the default. Max lengths stay at 10 and 8, along with the tooltip, the white backgrounds, setDateColour, and the orange right-aligned error label. Tab order and the SkipEmptyOnLeave option on the date field stay as they are. One point needs a check: GebZeit used to show "00:00:00" only as a placeholder, and in the table it is the entry's text. I need to look at how DesignForm applies text to a line edit. If it sets real text, the time field would start filled, and that would change what fromDate receives.

Any test that set TransiteDlg::setClock or used the public members has to switch to the context clock and to name lookups. The transit wait test already drives Transitpunkte1 through the form. A test should check that "Jetzt" builds the overlay for the time the test context's clock returns. It should also check that every named control is found with its expected geometry in window coordinates, and that typing a date enables "Datum" and moves the default to it.